When the user answers Yes to "Merge S to N1?" and a kernel step of the merge is then refused, the rollback is incomplete. What moved goes back, but the design ends up as a No answer would have left it: the nets are drawn again and a highlight mark can remain. This also happens when the merge is called outside an action. The refused merge, together with its highlights, should be taken back whole, so the design matches its state before the question. The user should still be told and the caller should still hear of no merge.

Today ConfirmNetMerge undoes the moved items after a refusal. The highlighting done around the question is not undone; it is only redrawn, the way the No path handles it. The test reflects this. It first answers No on "P1" to get a `declined` digest, and then checks each refused Yes against that digest. So the test accepts the No outcome, leftover highlight changes included, as correct. My guess is that the highlight changes fall outside whatever undo scope the rollback uses. Outside an action there is probably no enclosing scope at all, so whatever the question drew stays behind. I want the rollback to cover the highlights as well as the merge. That has to hold both inside an action and when the merge is called directly. Redrawing after the fact is not enough, because redrawing is exactly what produces the No-like state rather than the original one.

The test then has to compare against the right reference. Inside the loop over each kind of refusal, I take `KT_DesignDigest()` just before the Yes popup and require the digest after the failed merge to equal it. The No pre-step goes away, and target and source can start at 0. The existing checks stay as they are: fail reported, the message box "Can't connect S to N1", NetId of S unchanged, the same wires, R8 pin 1 still on S, and ExpectIntegrityClean. I still need to check that the No path's behaviour is untouched by this.